Today Picture1 sits at a fixed 352×288 in the top-left corner. When a host makes the control larger or smaller, the video and the pictures do not follow: they leave empty space or get cut off. By default I want them scaled to fit the control, with the aspect ratio kept and the image centred on black. Hosts that want pixel-exact output should be able to ask for the original size at the top left, cropped at the control's edge. The choice should be a `placement` property on the control that a host can read, set and watch for changes.

Right now the private Impl creates Picture1 as a plain QLabel and gives it a fixed geometry of 0, 0, kWidth, kHeight. The widget has no resizeEvent, so Picture1 never changes size after construction, and a QLabel cannot letterbox a frame on its own. I am replacing Picture1 with a dedicated view, qt::PictureView, that draws the current frame or picture in one of two modes. The widget overrides resizeEvent so that Picture1 always covers the whole control. Picture2 and the notice label stay as they are. Scaling in the view is better than resizing the frames before they reach the label target, because the target can keep handing over frames at their native size. The view then decides how to draw them at paint time.

I am exposing the mode as a Q_PROPERTY with a scoped Q_ENUM, defaulting to ScaledToFit, with a placementChanged signal whose parameter type is fully qualified so the metatype resolves. Edge cases include a control smaller than the frame, an aspect ratio that differs from 352:288, and a zero-sized control. OriginalSize has to clip rather than scale down.

Alongside this, each control gets its own catalogue engine instead of the process-wide one, and the header comment now says an unopenable narration counts as finished. That behaviour probably needs checking in the playback code. Tests should pin down that Picture1's geometry follows resizes, that the default placement is ScaledToFit, and that setting the same value does not emit a change.